The class report has two weak spots. On a colourless printout the share bands are told apart by the left edge of each cell, but the top band has no mark. The spreadsheet export has no marks at all, so the window, the page and the workbook do not agree. Also, "まちがいの多い問題" lists individual problems per level, which says nothing for levels where problems rarely come up twice. For those levels, misses should be grouped by the shape of the answer, with a short note saying why. Mistake tables should read the same in every output.

Today the page picks a cell's left-edge style from a local array, kBandEdges, indexed by the band's position in kShareBands: solid, double, dotted, and none for the highest band. That mapping lives only here. The workbook colours its band cells but draws no edge, and the window presumably has its own idea. I want one shared description of each band's strip, a BandStrip chosen by bandStrip(band), that every output translates into its own terms. On this page that means a small edgeStyle switch returning the CSS border style. I am adding a dashed strip so every band gets a visible mark. The rule is the fewer right at the first try, the heavier the ink, and bandStrip should put a solid strip on the lowest band and a dotted one on the highest. The switch still falls back to "none" after its cases, so a value outside the enum yields no edge rather than garbage.

The mistakes-by-level table builds its rows by hand. It walks levels 1 to kLevels and then index 0 for "全体", skips empty levels, and finds the leading kind with dominant(). The workbook needs the same rows, so I am moving that ordering and selection into a shared mistakesTable, with mistakesRowTitle and leadingShareText for the cells. The page then only lays the rows out in HTML. When no row comes back it shows kNoMistakesText, which covers the old check on levels[0].total(). The pupil's mistakes table gets the same treatment: the local stable_sort plus the zero-skip become kindsByCount(all). The definition list uses a shared mistakeTip instead of gluing the title to the explanation here. The Japanese column titles move to named constants in report_texts. The local shareText helper goes away here, yet the new table still uses it, so it probably has to be declared in a shared header; I still need to confirm where it ends up.

The real content change is in the class's missed-most section. For a level whose problems are drawn from a wide range, a list of problems each missed once is noise. classMisses(files, filter) gives per level a LevelMisses with problemsRepeat() and per-AnswerGroup counts of missed and done. Where problems repeat, the existing h3 plus problemTable stays. Otherwise the heading carries an aside, styled smaller by a new ".aside" rule, and a missesByShapeHtml table follows. That table lists each answer group that drew at least one miss, with missed, shown and share. The heading there is assembled by hand, so levelTitle goes through escapeMarkup just as element would do it. The kinds of the level's wrong answers are not repeated in this table, because the class's kinds table above already holds them.

Edge cases: a level only reaches this branch when its problem list from classMissedMost is non-empty, so the shape table should normally have a row. A group with misses but zero done cannot happen if the counts are consistent, but shareText with a zero whole returned 0 before, and that guard should survive the move. Indexing misses by static_cast of level assumes the array is indexed from 1 like the others, which I should check against classMisses.

The workbook changes alongside. Its band formats gain the left border from the same strip, mapped to thick, double, medium-dashed and dotted, plus legend formats and a missed-most sheet. The includes switch from mistakes.h to mistake_tables.h and class_misses.h in both outputs.

Tests should pin down that the ink falls strictly from the lowest band to the highest and that every mark stays inside the strip. They should check that 0.2 maps to Solid and 0.95 to Dotted, and that a zero-width strip draws nothing. They should also cover the shape of an answer: its decimal places, a leading 0, and trailing zeros dropped, as in 2.5 × 0.4.